When a calendar document is exported to PDF from the command line with `--export`, the page has never been shown on screen. Day text such as appointments may then be missing from the PDF. A landscape layout should also come out on a landscape sheet. The command-line export should give the same PDF as printing from the running program: correct paper orientation, with day text present and selectable.

The calendar panel's printDayTexts lays each text out at the size a screen paint gave cell 1, which it reads from m_printLayoutSize, and then stretches it into the printed cell. A headless export never paints, so that size stays empty. The function then finds the layout empty and probably skips the texts altogether. My fix is to have printDayTexts itself check: if the size is empty and HasAnyText() says there is something to draw, it calls RenderToBitmap once off screen to learn the size. I prefer this to making the export path force a paint first, because any future caller that prints an unshown page gets the fix too. The HasAnyText guard keeps pages without text from paying for an off-screen render. If the size is still empty after that, the existing empty check still bails out.

For the end-to-end export test, I add a small helper that runs pdfinfo on a PDF. With it I check that the existing default export is portrait, "612 x 792 pts". Then I reset the scale to 1.0, switch to LOFullCalendarLS, save the document again, and export wide.pdf. That file should be "792 x 612 pts", and pdftotext should find "Dentist" in it. I also want a unit test that prints a fresh, never-shown loFullCalendar page straight through TReportPrinter and checks that "Bake sale" appears in the PDF text.